When a spreadsheet's content.xml was stored deflated and the salvage hits damage in it, the completion step keeps only the rows up to where decoding broke and cuts the part there. Every row that lies after the damaged stretch is lost, even though LibreOffice's periodic sync flushes often let decoding pick up again further on. Users recovering large sheets lose most of their data to one bad spot. The wanted outcome is that those later rows come back too, placed in sheets of their own. Cells that cannot be recovered should be marked as lost. The repair log should say how many rows came back this way.

Today CompleteDamagedParts works only on what the salvage wrote into the workspace. For a content.xml whose XML check finds it completable, the part is cut at the scan's keep point and closed off. Nothing in CompletionOptions tells the completion where the member's compressed bytes lie in the source, so it cannot go back and decode beyond the point where inflation failed. That gap is the whole cause. The salvage already knows the damaged member's data offset and compressed size. The completion simply never receives them.

I want to pass that knowledge in as an optional pointer on CompletionOptions. I'll make it an abstract lookup by member name, DamagedMembers with a Find method returning a DeflatedLocation (source file, data offset, compressed size), rather than a single location field. The interface leaves room for other members later. For now the repair engine only needs DamagedContent, which answers for "content.xml" and nothing else. The source file has to stay open through the completion, so the engine builds the location from its still-held m_source. When there is no source or no damaged content it passes nullopt, and the completion behaves exactly as before. A null pointer means the same thing, so existing callers keep their behaviour.

The per-part report needs to carry what the resumption achieved. CompletedPart gets an optional ResumeFigures with these fields: how many resume points there were, compressed bytes skipped, rows given back whole, rows with some cells marked lost, and how many cells were lost. The option stays empty for every part where decoding did not go on. ReviewParts can then add a log line with the recovered row count for a part that has figures. I also need to update the CompleteDamagedParts comment to mention the new behaviour.

On the completion side, the resumption should only be tried for a content.xml whose body is a spreadsheet and which the check found completable. If the resumer cannot prepare, it falls back to the ordinary cut. There is one edge case: the write replaces the member, so the open file handle is released first. If the write fails, the file has to be reopened before the plain cut runs. If it cannot be reopened, the part is reported as kLeftDamaged instead of crashing. The kept and dropped byte counts still come from the scan's keep point, so bytes_kept plus bytes_dropped stays equal to the member's size.

A test should deflate a generated spreadsheet content.xml with a sync flush every 64 KiB, the way LibreOffice does, and then damage the compressed bytes. It should place those bytes behind other data in a fake source and build the workspace the way the salvage leaves it. After completion, every recovered cell must match the source or be styled as lost, and the output must still parse as XML. The figures should agree with what the sheets show.